Writing a large mailbox report in MHT form is slow. Almost all of the time goes into the table rows, which are produced one cell at a time on a single thread. Large mailboxes therefore take much longer to export than they should. The table rows should be produced faster, with the work spread across more than one thread. The resulting file must stay byte-for-byte identical to what is written today, including the encoding, alignment and CR LF line endings of every cell.

Today `WriteMhtCell` writes straight into a `LineWriter`. It has a fast path for the common case: if the alignment is at most 6 characters, the text fits in `kTextMax` and `IsPlainHtmlValue` accepts it, it builds the whole `<td …>…<br> </td>` line in a stack buffer and hands it to `WriteLine`. Otherwise it writes the pieces with `Put`, encodes the text into `out.Buffer()` with `AppendHtmlValue`, and calls `EndLine`. The mailbox report loops over every row, calls `ThrowIfStopped` and writes each cell through that one writer. A shared `LineWriter` can't be filled from two threads, so the rows have to be composed into plain strings first and then handed over in blocks.

I'll pull the cell formatting into a function that appends one finished cell line, ending in `\r\n`, to a `std::string`. `WriteMhtCell` then becomes a thin wrapper that appends to `out.Buffer()` and tells the writer that lines were added via `LinesAppended`. I'm dropping the stack-buffer fast path, because it only exists to feed `WriteLine`. I'm assuming `AppendHtmlValue` is cheap on plain text; that is probably true, but it needs a check. I also need to confirm that `WriteLine`/`EndLine` really end lines with CR LF and that `LinesAppended` does the same bookkeeping, or the bytes would drift. The per-row stop check has to move into whatever writes the blocks. The odd output for an empty alignment, with no closing quote or `>`, stays exactly as it is. Tests should compare output bytes before and after for plain cells, cells needing escaping, text longer than `kTextMax`, empty and long alignments, and row counts of 0, 1 and odd numbers.